The same three-step QAction setup (create with caption and parent, set object name, set shortcut) is copy-pasted into the main window's action setup, the debug menu, the source menu and the file menu. Any change to how actions are built has to be made in every copy and can drift. One shared construction path should replace them, with no change to the actions users see.

In MainWindow::createActions a local `make` lambda builds each action by hand. It creates a QAction with the caption and `this` as parent, sets the object name from the C string through QLatin1String, and sets the shortcut. The same body appears in createDebugMenu, createSourceMenu and the FileMenu constructor. Because the object names are probably used to find actions later, a slip in any one copy would break the lookup quietly. I'm adding a small free helper, makeAction, in a new actions.h. It takes the parent, caption, name and key and returns the configured QAction. A free function works better than a MainWindow member because FileMenu is a QMenu, not a MainWindow, and needs it too.

Each lambda keeps its signature and now just calls makeAction, so the call sites stay the same. In the debug menu the lambda still connects the triggered slot afterwards. Ownership stays with whatever `this` is in each lambda. A test should check that every action still has its expected object name, caption and shortcut, for example that menustart is bound to F1 and menuopen to Ctrl+O.